The test that ends the program with SIGTERM while QuickHelp is on under a window manager is flaky. It clicks the QuickHelp button once, but the window manager may still be moving the window to its centred place, so the click can miss. QuickHelp then never comes on and the test fails even though the program is fine. The test should reliably turn QuickHelp on before sending SIGTERM.

Today the test issues a single xdotool mousemove-and-click at coordinates computed relative to the window, then waits for insideHeight to equal before + 82. While the window is framed, the window manager can still reposition it to the centre. The pointer can end up beside the button, nothing happens, and the wait ends in "QuickHelp did not come on". A fixed sleep before the click would only shrink the race, and waiting for the window to settle is hard to detect reliably. I'd rather retry the click, but only when it clearly missed.

The danger is clicking twice on a click that did land but was slow to take effect. That would toggle QuickHelp back off. So I repeat only when, after a 10-second QDeadlineTimer, the height is still exactly the old value. Any other height keeps the wait going, and the wait goes on until waitFor's own limit. The predicate returns -1 as a "missed" marker, which I reset so the loop clicks again, with at most 5 attempts. If the height is already before + 82 the loop stops at once. The existing assertion that QuickHelp came on, and the SIGTERM part after it, stay as they are.